The tube compressor's gain pass still calls std::pow once per sample to turn the smoothed gain in dB into a linear factor. The cache keyed on the last exponent rarely helps, because the gain glides almost every sample while it moves toward its target. I want the per-sample conversion to stop costing a libm call in this hot loop. The output must stay close to a correctly rounded power of ten, so the reference test can still compare the compressor against a precise plain implementation.

In gainPass the state sits in locals. Each sample, the gain moves one smoothing step toward its target, and then gain * 0.05f goes through std::pow (10.0f, …). The result is reused only when the exponent exactly equals the one seen before. That cache pays off for the release coefficient's expf, whose argument is often unchanged. For the gain it pays off only once the gain has settled exactly, and it can never settle while it is still approaching. So in the cases that matter we pay the powf call on every sample, and it sits inside the loop that also writes every channel.

I'll take the power of ten inline through a fast exp helper, fastexp::pow10 from FastExp.h, which I include at the top of the file. With the call gone, the gain cache no longer earns anything, so I'm dropping it entirely. The locals gainExponentSeen and gainFactor, their write-back, and the members lastGainExponent and lastGainFactor in the header all go. The header comment then speaks only of the release expf cache. I'm keeping that cache, since it still saves a real call, and I'm updating the comment above gainPass to explain which operations are taken where. A table or an incremental multiplicative update would be the other options. A multiplicative update would build up drift over long runs. A table would need its own interpolation error bounds. A direct approximation keeps each sample independent.

The approximation won't be bit-identical to powf. Its accuracy has to hold across the whole gain range, including 0 dB, which should give a factor of 1 or close to it, and deep reduction. The reference test should compute the power in long double and round to float once. That gives a correctly rounded target, and the test then holds the compressor within a tight tolerance of it rather than to whatever powf happens to return.